The preview pixel tests assume the skin's top-left corner sits exactly at the canvas window's screen position. With the canvas now sharing its row with another control, that assumption may no longer hold. The tests should compare against wherever the canvas actually draws the skin, so they stay meaningful.

Both pixel tests take `canvas->GetScreenPosition()` as the screen point of skin pixel (0, 0). They then compare the preview there against the viewer's window. That point is the window's outer origin, not its client area. It also ignores any scroll offset, zoom or placement the canvas applies to the skin. The frame is gaining a rectangle list beside the canvas, which narrows it, so the skin can probably end up scrolled or offset. The tests would then compare the wrong pixels and fail, or pass for the wrong reason.

Rather than rebuild the mapping from `Zoom()` and `CalcScrolledPosition` here, I reuse the canvas's own skin-to-client mapping, `ClientOfSkin`, and pass the result through `ClientToScreen`. This matches what the editor test helper's `screenOf` switches to, so the mapping lives in one place. In the first test `previewAt` stays a lambda, so every check re-reads the current position if the view moves. The second test computes the position once, as it did before.